Level-one characters with no known school grade are all sorted after the graded ones, so the grade outlines leave out many common characters. Such characters should be placed in a grade estimated from how frequent they are. Separately, the character the program uses for masking must never appear as a real character or inside a dictionary word.

Right now the sort key in CharacterTable puts level-one characters that have a grade into group 0, ordered by grade, and everything else in level one into group 1. The grade outline in BuildOutlineEntries only counts characters where e.grade > 0. An ungraded but frequent character therefore lands after all six grades and never counts toward any of them. I'll add one function, declared in the header, that returns the known grade if there is one. Otherwise it estimates about 500 new characters per grade from the frequency rank, capped at 7, and returns 7 when there is no rank at all. Both the sort and the outline will call it, so the two can't drift apart. Characters outside level one still get 0 and keep sorting after level one.

The program also masks text with 鄹. If 鄹 gets a table entry, or shows up inside a dictionary word, every masked stretch of a lesson reads as a real character. I'll put it in a header constant and exclude it in both the character table and the word dictionary. Tests should pin down the grade boundaries: ranks 500 and 501 fall in different grades, and a missing rank gives grade 7. They should also check that 鄹 is absent from both tables.